The widget-tree tests reach into the window's private fields through a friend accessor that keeps its own hand-written list of every member. That list duplicates the expected-class table in this test, has to be edited in two places whenever a widget is added or renamed, and ties the tests to private field names instead of what the window actually exposes. The tests should find the window's widgets, layouts, button groups and timers by object name in its own object tree. They should still check each one's class and ownership, so the friend accessor can be retired.

Today this test gets at the window's parts in three ways through `TelvaneTestAccess`. `members()` returns an ordered vector of name and pointer pairs built from the private fields. `member()` looks one up by name, and `videoWidget()` is a special case. `membersExistWithTheirClassesInTheWindowsTree` compares that vector index by index against `kExpectedClasses`, so the same list of roughly seventy names lives twice. `LayoutDescriber` and the private `memberNames()` helper both rebuild a pointer-to-name hash from `members()`. Elsewhere the file already uses `member<QWidget>(*window, "pcPanel")` to fetch objects by name from the tree. The accessor is therefore mostly redundant, but it keeps the tests coupled to private fields.

I want `kExpectedClasses` to become the single source of names. The existence test loops over it and calls `findChildren<QObject*>(name)` on the window. It requires exactly one match, which catches both a missing object name and a duplicate, then compares the class name. The ownership checks stay as they are: widgets must have the window as an ancestor, and the last branch, for objects like the button groups, requires the window as direct parent. Layouts are QObjects parented inside the tree, so `findChildren` reaches them too.

For the name hash I write a free `memberNames(Telvane&)` in the anonymous namespace. It walks `kExpectedClasses` and resolves each entry with `member<QObject>`, skipping any that come back null so the hash never holds a null key. `LayoutDescriber` comes before the table in the file, so it needs a forward declaration, and its constructor simply initialises `names` from it. The private member of the test class just delegates to `::memberNames(*window)`. `captions()` and the two places that used `videoWidget()` switch to `member<QObject>` or `member<QWidget>` with the literal name "videoWidget", which the table already lists.

I accept a trade-off here. The old test compared sizes and order, so a field missing from the table would have failed it. Looking up by name can only check what the table lists, so an extra unnamed or unlisted object would go unnoticed. I still think it is better than keeping a second list in sync. The table keeps its declaration order as documentation. I add a comment saying what it holds, and one on the test saying what it checks.

The timers were never in the accessor's list. Other tests reach `actuatorTimer` and `decodeInfoTimer` by name, so I check directly that each resolves and is parented to the window. That needs `<QTimer>` here. `member<QTimer>` is dereferenced without a null check, so a missing object name would crash rather than fail cleanly. That is worth keeping in mind, or guarding with QVERIFY.

Other parts have to move with this. The shared test support file drops the `TELVANE_MEMBER` macro and `TelvaneTestAccess::members`. The friend declaration in the window's header probably goes too, and that needs a look. Every object in the table must carry a matching `objectName`, or the uniqueness check fails, and the two timers need one too. The test should pin down that each listed name resolves to exactly one object of the expected class, owned through the window. It should also pin down that the layout descriptions and captions still resolve the same members as before.